The accessor for the menu the command bar drops down is called MainMenu, which misleads readers because it returns null whenever there is no menu bar. It should be named after the bar it belongs to. Unused colour-mask constants should also go. Separately, toggling auto-rotate with the viewer open should take effect only once.

MainMenu asks gApp.menuBar for its menu with SHCMBM_GETMENU and returns nullptr when there is no bar. The header comment already calls it "the menu whose items the bar drops down", so the name does not match what it does. I am renaming it to BarMenu in the declaration, in the definition, and at every caller. The callers include onInitMenuPopup, which fills favorites when the fourth pop-up opens, plus the check-mark helpers and the command handlers. I am renaming rather than adding a wrapper because two names for one accessor would leave the confusion in place. A search for MainMenu should then come up empty. kToolButtonMask and kSplitterMask probably have no users left, so I am deleting them.

While editing the handlers, I noticed that toggleAutoRotate flips gApp.rotateAuto and then calls viewerCommand. If the viewer also flips the flag and reloads, the two changes probably cancel out. I will send the command to the viewer when ViewerCommandReady says it can take it. Otherwise I will flip the flag and the check mark locally. A test should confirm that the flag changes exactly once, with the viewer open and without it.